The Done reply tells the phone "1" whenever every announced folder arrived, even if a name was refused, a folder or file could not be made, or a write failed. The phone may then discard measurements that never reached disk. The reply should say 1 only when everything announced arrived and was stored.

Today BuildDoneReply takes allFoldersArrived, and the worker sets it from the folder count alone. The existing test even pins "refused name still counts" as a met reply. That is wrong for the phone. It keeps its data until Done is answered and may drop it once told it arrived, so a refused folder or file name, a folder that could not be created, a failed write, a missing base folder, or file data with no file to go to must all turn the answer to 0.

I'll keep the encoder itself unchanged and only rename its parameter to transferStored. I'll also reword the header comment so callers pass "arrived and stored" rather than just the folder count. The worker tracks an allStored_ flag, cleared through a small NotStored() helper at each discard path. Done then probably combines that flag with the folder count. Empty data with no file loses nothing, so it should still be answered as met.

Tests should cover each refusal case, stored files, and data with no file. They should also cover a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, and check that the same transfer with room succeeds.